Interlaced MPEG-4 streams fail to decode whenever a P-VOP inter macroblock uses field prediction. Today the combined (non-partitioned) P macroblock path reads the field-prediction flag and, if it is set, gives up on the macroblock, so field-coded content breaks. Such macroblocks should decode: each of the two fields is predicted from its chosen reference field with its own vector, and the macroblock's recorded motion and field information should be stored so that neighbouring vector prediction and later B-frame handling behave correctly.

Right now, when `s.vol.interlaced` is set, `DecodeCombinedMacroblock` reads `fieldDct`. Then, for a non-intra, non-INTER4V, non-mcsel macroblock, it reads one more bit and returns false if that bit is 1. So every field-predicted P macroblock stops the decode. To fix this I need to keep that flag, read the two reference-field select bits that follow it (top, then bottom), and then decode the two field vectors in place of the single frame vector.

The motion vectors should come from a dedicated reader, `ReadFieldVectors`, which takes the normal frame predictor produced by `PredictVector(s, index, 0, c.packetFirst, mv)`. The field-specific predictor adjustment belongs in that reader, not in this function. For compensation I call `PredictFieldMacroblock` against `*d.forward` with `Blend::Replace` and the VOP rounding type. This works on one field at a time as its own plane, with 16x8 luma and 8x4 chroma per field. In this case I skip `ReadVectors` and `PredictInter` entirely, because they only understand frame or four-vector layouts. The mcsel and INTER4V paths stay as they are, since the flag is never read for them. Neighbours still need one vector per block for median prediction, so I fill all four entries of `mv` with `FieldAverage(field)` before `Record`. After that I mark `d.info[index].field` with bit 0 set and the two select bits packed above it. B-VOPs, which use the co-located records, can then see the field information, although how they use it probably still needs a look.

The texture decode with `fieldDct` does not change. Tests should cover the following. An interlaced P-VOP with field-predicted macroblocks should decode and match reference output, including macroblocks with cbp zero, where `fieldDct` is not read. Mixed select values such as top-from-bottom should be included. A neighbour that predicts from a field macroblock should get the averaged vector.